A few editor behaviours are wrong or rough. After inserting a row before or after the current one, from the menu or from the grid, the cursor should land in the text field ready for typing, as it does after "+". Deleting the last row leaves "Mentés" enabled, so the user may be asked to save an empty table that no file could hold. Both the button and the menu item should be off. Applying a tag such as underline to a long text refuses with a message. It should simply wrap the whole text and tick the check mark.

Today the row tests pin down only the record number and the field contents after "pmsorele" and "sormogeRacs". Nothing says where keyboard focus ends up. The "+" path already puts the user in the "szoveg" text edit, so the two insert commands should do the same. I want the test to check the harder case: the grid "racs" holds focus when "sormogeRacs" runs. Otherwise a pass could just mean focus never left the text field. So I set focus on the grid before triggering the action and then expect the text edit to be the focus widget.

For the empty table, the present test expects "Bmentes" to stay enabled after the only row is deleted. That reads as "there is an unsaved change". An empty table is nothing a sub file can keep, though, so saving it makes no sense, and leaving the editor should not ask about it either. I expect both "Bmentes" and the "Mentes1" menu action to be disabled once the table is empty. Inserting a row afterwards should bring them back, and the existing check after "Bbeszuras" already covers that for "Bmentes".

The save state is probably settled when a command ends, not inside the button's slot. If so, QPushButton::click() may not run the same end-of-command path a real user click does. I want the test to drive that path, so I use QTest::mouseClick and then QCoreApplication::processEvents() to let the command finish before reading the enabled states. The history tests use a LetCommandEnd helper for the same purpose. Here a plain processEvents should be enough, but I should confirm that the end-of-command work really is queued and that one pass of the event loop reaches it.

For tags, the old test used a 148-character text and expected the underline to be refused with an info message, the check mark cleared and save left off. That limit is the real annoyance. It comes from a fixed table shape with a maximum text length, and elsewhere the round-trip test now builds a SubtitleTable with no explicit TableShape. So the limit is probably going away as a whole. I replace the test with a 200-character text. It should come back as "<u>" + text + "</u>", show no message and leave "Alahuzott" checked. I rename the test to say what it now promises. If another code path still clips long texts, this test will catch it.

Related tests in other suites move the same way. Shifting all times or saving now keeps the current row where it was. The history suite checks that after a save one undo takes back the last change and re-enables saving. The frame-rate combo popup should open on its first rate. None of these touch this file beyond the shared idea that a command should not move the user or lose state. Here I only need the QCoreApplication include for processEvents.

Edge cases worth keeping in mind: after a delete on an empty table the "Nincs több sor" message must still appear, which the unchanged lines keep. After the first insert into an empty table, save must come back on. For focus, I compare the focusWidget() of the editor, not the application-wide focus, so the test does not depend on the window being active under the test platform.